Conversions that need a large upward rate change are refused today. For example, an MP3 from a 1 Hz input needs at least 8000 Hz and fails, because the control allows only a factor of 256 either way. Upsampling should reach as far as the resampler can really handle, up to about 192000 times, without memory growing with the ratio. Downsampling stays limited by the library.

StartCodecs checks the requested rate against a local helper, RateWithinReach. It allows the target to be at most 256 times the source and the source at most 256 times the target, and it refuses anything beyond that with InvalidEncodingParameters before the sink opens. That 256 matched a resampler whose output area was sized for a whole buffer of input at the given ratio. Now the resampler caps its area at ratio 256 and takes fewer input frames per call above that. It also keeps draining what libsamplerate holds, so it can go much higher upwards: 192000 times, which takes 1 Hz to the highest common rate. Downwards it stays at the library's 256.

The limit now lives in the resampler. Keeping a separate copy here would let the two drift apart, so I drop the local helper and call CResampler::WithinReach, and the file includes the resampler's header. The checks around it stay as they are: channels are checked first, and the rate check still runs before request.open, so nothing is created. The CLI tests change with it. An 8000000 Hz request is within reach now, so the refusal test moves to 2000000000. The MP3 test no longer expects 1 Hz inputs to be refused. Tests should pin the edges: 1 to 192000 passes and 192001 fails, 256 to 1 passes and 257 fails.